A connection string such as "\x11-|6||n=SeCrEt" comes out of masking with its value still showing. A control character before a '-' should not make the segment count as an option. The key is no word, so its value should be hidden and the key not named.

Before it checks for a leading '-', isUriOrOption skips characters with isBlank. That is probably wider than the trimming used for keys, so it also passes over a control character like \x11. The check then finds the '-' and treats the whole segment as a URI or command-line option. The segment is then probably left as it is, "=SeCrEt" included. Key parsing does not drop that control character, so the two disagree about where the segment starts.

The fix I want is for isUriOrOption to trim exactly as a key is trimmed, by using isSpace. I should confirm that isSpace is the predicate key trimming really uses. I should also confirm it leaves out \x11, while still letting ordinary leading spaces before a real '-' option through. I do not want to add a special case for control characters. That would bring back a second notion of trimming. The test should pin down that "\x11-|6||n=SeCrEt" becomes "\x11-|6||n=***" and that no key is named. The existing option and URI cases should keep passing.